When the terminal is smaller than 80 x 25, Tavorin only says "Please enlarge it." and waits. Many users don't know how to enlarge it, and the program does nothing to help. Terminals that accept a resize request should grow to the needed size by themselves. For the rest, the notice should explain how to enlarge it: drag the window's corner, or make the font smaller with Ctrl and minus.

Today HandleResize reads rows and cols, calls resizeterm, and sets tooSmall_ when rows < kScreenRows or cols < kScreenCols. After that the only help is TooSmallMessage, which ends with a bare "Please enlarge it." So I'll do two things. First, when the terminal is found too small, I emit the xterm window operation CSI 8;rows;cols t once. Each dimension is the larger of the current size and the minimum, so a terminal that is already wide enough doesn't get narrowed. Second, I extend the message with the two manual ways to enlarge the window, for terminals that ignore the request.

The request must go out only once per run. A new growAsked_ member in the class does that, so every resize event doesn't resend it, and a user who shrinks the window on purpose doesn't have it fought back. The tmux tests match the full message text, and the Ctrl-X end-to-end test waits for "Please enlarge it.", so both need updating. A test should check the new text exactly.